Every press of "Обновить" in the change journal dialog re-reads the list of users along with the entries. That list comes from a pass over the whole journal, so each refresh pays for it again even though the users rarely change while the dialog is open. The user list should be read once when the dialog opens, and refreshing should only re-read the entries for the current filters.

Right now `refresh()` calls `loadChangeJournal` under a `WaitCursor` and then, if the rows loaded, `changeJournalUsers`. After that it rebuilds the user combo through `fillUsers`, which saves the chosen user's text, clears the combo, adds "Все" plus the users, and restores the choice with `findText`. `load()` resets the combo to index 0 and then calls `refresh()`. The cost sits in `changeJournalUsers`, which runs on every refresh.

I move the user query into `load()`. It runs under its own `WaitCursor` before `refresh()`. If it fails, the outcome is reported through `session_.prompter` and `load()` returns false, as the header already promises for a database failure. The rebuilt combo starts at "Все", so `load()` no longer needs an explicit reset. Because `fillUsers` now runs only at opening, there is no earlier choice to keep, and the save-and-restore code goes. `refresh()` then only loads the rows. I also considered keeping the query in `refresh()` behind a "loaded once" flag, but putting it in `load()` is simpler and makes a failure fatal at opening, where it belongs. One edge case: a user who first makes changes while the dialog is open won't appear until it is reopened, which is acceptable. The header comments on `load()` and `refresh()` need updating to say which one reads what. A test should check that `refresh()` leaves the user combo's items and selection alone, and that a failing user query makes `load()` return false.